The wipe tests decide whether to run their Linux-only pieces, such as the mount-namespace bind-mount cases, by checking the compiler's own `__linux__` macro. The rest of the project is moving to one shared platform check. These tests should follow it so that Linux-only behaviour is selected the same way everywhere.

This test file guards two things with `#ifdef __linux__`: the includes for sched.h and sys/mount.h, and the block of tests that build a bind mount in a private mount namespace. The production code and several other tests are switching to `BRINWEX_OS_LINUX` from core/base/platform.hpp. That includes the userdata `sameMount` check these tests exercise. If the test kept the raw macro while the code under test used the project one, the two could disagree about what "Linux" means. The mount tests would then run or be skipped out of step with the statx path they depend on.

I include platform.hpp first, ahead of the system headers. The header conditional needs the macro defined before it is evaluated. If the include came after that conditional, the check would quietly be false and the Linux tests would vanish without any error. Both guards become `#if defined(BRINWEX_OS_LINUX)`. The test bodies stay as they are. What matters to confirm is that the mount-point tests still build and run on Linux and are still left out elsewhere.